In TableGrid, the per-row "has text" flags are kept as packed bits. Every cell placed or checked reads one of these flags, so each lookup pays for bit masking and proxy references on a hot path. Table-heavy documents should lay out faster, with exactly the same behaviour for deciding which cells may stand alone and which rows hold text.

Today row_has_text_ is a std::vector<bool>. may_stand_alone reads it for every candidate cell: it uses the cell's own row when the address is usable, and otherwise the row of first_free(). place sets the flag whenever the text is non-empty. vector<bool> packs these flags into bits, so every read and write goes through shift-and-mask proxy access. That is wasted work for a per-row flag read once per cell. The grid already stores taken_ as std::vector<std::uint8_t>, so storing row_has_text_ the same way is the consistent choice. One byte per row costs nothing that matters here.

I switch the member to std::vector<std::uint8_t> in the header and add a comment so nobody turns it back into bits. The constructor fills it with 0. place stores 1. The checks in may_stand_alone compare against 0 explicitly instead of relying on negating a bool proxy. Behaviour must not change. That includes the case where first_free() returns taken_.size(): the bounds check still comes before the row lookup. Existing tests that cover stand-alone decisions are probably enough. A test worth pinning down is a row that holds only empty-text cells, which must still count as free of text, next to a row that received text.